I want to try the map I'm editing in a Doom engine without leaving the editor: press F9, play, and come back to the editing session afterwards. I also want to set in the config file which engine program to run, what arguments it gets and which skill level to use. Engine paths and arguments must keep their case and inner spaces, because programs and their switches can depend on both.

Today the config reader lower-cases every line and strips all spaces and tabs from both key and value before it looks anything up. SETTING_PATH keeps a pathname in a heap block and only turns "\" into "/". The other kinds are numbers, words and the driver name. None of them can hold something like an engine command line, because the blanks between arguments disappear and a case-sensitive path or switch gets mangled. Reusing SETTING_PATH is not enough: the slash conversion is wrong for arguments, and the path still gets lower-cased and stripped. So I'm adding a new kind, SETTING_TEXT. It keeps the value as written, with only the blanks and line ends at either end trimmed, and it is stored in a heap block through the same text and block fields that PATH uses.

The reader therefore has to keep a copy of the raw line before lower-casing it. Key matching still works on the cleaned line. For a TEXT setting, the value is taken from the raw copy after the "=". reset_settings has to free TEXT blocks the same way it frees PATH blocks. The header comment also needs updating, so the lower-casing rule no longer claims to cover every value. Then I add three settings: "engine", "engineargs", and "engineskill", which is a number from 1 to 5 starting at 3. I also bind F9 to play_map. Tests should check that mixed case and inner spaces survive, that outer blanks and CRLF endings are dropped, that a key like "Engine" with odd case still matches, and that reset frees the blocks.